Under a burst of console output, a viewer that is keeping up still gets the "[Tarnhold] 控制台输出太快，这里跳过了 N 行" gap line and loses output. This happens because its thread can be kept off a processor for a few milliseconds while the server floods the console. The per-subscriber queue should absorb a short flood like that, so that only readers that really fall behind miss lines.

Today each subscriber's LineQueue caps queued text at kMaxBytes, which is 4 MiB, counting every line as its length plus kLineCost (32) bytes. Past that, lines are dropped and counted, and the reader later gets a single gap line. A viewer's thread may wait for a processor for roughly ten milliseconds. During that time a flooding server can outrun 4 MiB, so even a healthy reader drops lines. I'll raise the bound to 16 MiB and rewrite the comment to give the reason: it should cover about ten milliseconds of flood. I also need to update the header comment that still says 4 MiB.

kWakeBytes is currently kMaxBytes / 8. If I left it tied to the bound, it would grow to 2 MiB, and a waiting reader would sit on much more text before being woken for batches that more will follow. I'll fix it at 512 KiB, which is what it is today. That keeps the wake-up rate and latency the same, and it still saves the writer from a system call on every batch. The overflow test hardcodes 30,000 lines of 200 bytes, sized for 4 MiB, so it would no longer overflow. It should derive its total from LineQueue::kMaxBytes, rounded to its batches of 100 with some margin. It should still check that the blocked subscriber gets exactly one gap line with the right count.